The enumerators in the window code use a different naming style from the project's other constants. Page, ResultBox, MessageBoxButtons, MessageBoxIcon and MessageBoxAnswer have plain CamelCase values such as Home, User, Ok and YesNo, while constants like kNull and kInvalidLinkCaption carry a k prefix. Rename every enumerator to the k-prefixed constant style, kHome, kUser, kOk and so on, everywhere they are used: the main window, the shell interface, the job output, the page renderer and the tests. Behaviour must not change. This is purely for consistency and readability.

Today the main window code refers to enumerators such as Page::Home, Page::Load, ResultBox::User, MessageBoxButtons::Ok, MessageBoxIcon::Error and MessageBoxAnswer::Yes. The surrounding constants already follow a k-prefix convention, for example kNull, kInvalidLinkCaption, kCloseQuestionText and CardShadow::kReach. The enumerators are the odd ones out. The fix is to rename the enumerators themselves in their declarations and update every use. I could add aliases or keep the old names beside the new ones, but that leaves two spellings of the same value and invites drift. A clean rename is what the convention asks for.

The declarations live in headers outside the window source. The shell header holds MessageBoxButtons, MessageBoxIcon and MessageBoxAnswer, and also a comment about a box closed without a button answering as its last button. That comment should name kOk and kNo. ResultBox sits next to WindowConfiguration. Page is probably in its own header and needs the same treatment to kHome, kLoad and kEnd. The default member values in MessageBoxRequest change along with the names.

Beyond the window itself, every user of these names has to move too. That includes QueuedJobOutput's Write calls, the sample job and page renderer, and the test's RecordingShell default answer and HeldJob. The test's local Kind enum should follow the same style to stay consistent, even though it is test-only. Because these are scoped enums, any reference I miss fails to compile, so the compiler will find them. The one thing it can't catch is text inside comments and strings. I'll search for the old names there, such as "Home" used as a page label. Those label strings in the control table describe page names and are data, not enumerator references, so they stay as they are.

No behaviour changes. The switch in SetResultText still maps each box to the same edit box, and the close question still copies the group number on a yes. Existing tests already pin this down: the message-box requests recorded by RecordingShell and the page switches after a job. They only need the new spellings and should pass unchanged otherwise.